When many clients disconnect at once, the monitor's connected-clients list handles each departure as a separate row removal. Every row below it is then rewritten and reported to the view again, so large bursts make the window stall. The per-second refresh of connection times also does more work per row than it needs to. Clients that leave in the same burst should disappear together. The remaining clients should be numbered 1..n without gaps. The operator's selection should stay on the same clients. A change that arrives in the middle of a burst must still reach the right row.

Today the model stores each row by value, with every cell precomputed, including the number column. removeSession takes number − 1 as the row and erases it with its own beginRemoveRows/endRemoveRows. It then walks every later row, resets session.number, and rebuilds all of that row's cells through cellsOf, so rewrite reports the changed number cell for each one. After that it trims or pads the list to the service's remaining count. changeSession also assumes that row equals number − 1. A burst of k removals in a list of n rows therefore costs on the order of k·n cell rewrites, plus a structural change for each removal. tick copies each row's cells and calls rewrite. Through elapsedText it recomputes durationFormat(locale) and QDateTime::secsTo for every row with a valid connection time on every tick.

The structural removals themselves should be batched. While a batch is being delivered, a removal only marks its row gone, and the real removal happens once at the end. That flush walks from the bottom up and takes out runs of neighbouring gone rows in one beginRemoveRows each, so the rows above a run keep their places while it goes. I don't want to just defer the renumbering loop and keep the stored numbers, because changes in the same batch name sessions by their current service numbers. After removing number 3, "number 3" means the next live row, which has not moved yet. So the number is no longer stored. It is derived as the count of live rows up to and including the row. A Fenwick tree over live flags answers that count, and rowOf finds the row for a number by descending the tree, both in log time. When nothing is gone, both calls short-circuit to the plain index. Rows move into unique_ptr so that erasing a run moves pointers, not whole cell arrays.

The edge cases need care. Views may query data between beginRemoveRows and endRemoveRows, or inside the signals emitted then, while rows_ is already shorter and the tree is stale. For that, I record where the flush has reached: every row from that point on is live, and the tree is still right below it. If remaining is below the live count, I mark rows gone from the bottom. If it is above, I append empty rows and rebuild the tree. appendRow has to compute the new tree leaf from prefix sums. setSessions resets the gone count. After a flush, one dataChanged over the number column, from the first removed position to the end, replaces the per-row reports. Holding stops at every flush, so later removals outside a batch take effect at once.

To make tick cheap, I cache the duration format, updating it in setLocale, and store each row's connection time in milliseconds. An invalid time gives zero elapsed time, which matches what secsTo gave. The tick skips gone rows and rows with no time, and emits dataChanged only for the one connection cell, and only when its text actually changes.

Other code has to cooperate. The form has to receive the service's events in batches and call the hold before a batch and the flush after it, and probably refresh the tab titles at the same point. Its handlers that look up rows by number need a look, so that they use rowOf rather than number − 1.

Tests should check that held removals, interleaved with changes that name sessions by their numbers at that moment, end with the same rows as removing them one at a time: runs of neighbours, both ends, scattered and out of order, and everyone. After the flush, numbers, session(r).number and rowOf should agree. A persistent index on the last row should either follow it or be dropped with it, and removals should be immediate again afterwards. At form level, the selection should stay on the same clients across a burst.